The low-level real-run test and the serial update test each repeat the same long sequence of form steps to tick firmware and comets, answer the completion box and press "Update Now". The steps should live in one place, so the tests cannot quietly drift apart.

In RealLowLevelRun the test body does the whole update click sequence inline. It calls RadioButton1Click, ticks CheckBox1 and CheckBox2, queues MessageAnswer::Ok on the scripted dialogs, switches PageControl1 to index 4 and clicks Button1. The serial update test in RealUpdateRun repeats the same steps, except that it writes comet.dat partway through. Both tests derive from the RealRun fixture, so the natural home is a protected helper there, next to the existing form and dialogs members. A free function would have to be handed both members, which is worse. Because the helper qualifies the platform::MessageAnswer name itself, the local using-declarations in both files become dead and can go.

The one ordering detail is comet.dat. For the helper to be shared, the serial test has to write the file before start_window, since the helper no longer leaves a gap where it used to be written. Writing it earlier should not matter, because the update only reads it once Button1 is clicked. No new test is needed. The existing assertions of exactly one box, captioned "Update completed", already pin the behaviour down.